The local test backend can only inject faults that fail a request or delay its answer. It cannot reproduce the case where the server processes a request but the client never gets the reply. Cart-submission tests need exactly that unknown-outcome case, so the backend should support a "drop" fault: serve the request normally, then lose the response.

Today `api()` looks up a pending fault with `takeFault`. For every kind except "delay" it returns `applyFault(fault, Response())` straight away, so the request is never served. "delay" runs the normal handling and only sets `delayMs`, which `handleRequest` then honours. That leaves no way to model a server that did the work and then lost the answer. The cart tests need that case to check that the client does not blindly re-post an order the shop may already hold.

I'll give "drop" the same path as "delay": skip the early return in `api()` so the request is served as usual. Then `applyFault` sets a `drop` flag on the `Response`. In `handleRequest` I check that flag before any writing or delay handling and abort the socket instead of responding. The abort is deferred with `QTimer::singleShot(0, ...)` through a `QPointer`, so the socket isn't torn down inside the server's own request callback, and a socket that is already gone is skipped. Returning true marks the request as handled. The `Response` struct needs the new `drop` member, defaulting to false. A test should check two things: the server recorded the cart post (for example through `control("cart")`), and the client saw a failed request with no body.